When a request is started on the main thread and the download cache already holds a fresh answer for it, the request still goes over to the network thread and back before anything is delivered. That adds latency to cache hits for no reason. Cached plain GETs started on the main thread should be answered on the main thread. Their callbacks must still arrive only after the caller's current step ends.

Today start() hands every request to threadForRequest(this) with perform, and main() runs there. Even a fresh cache hit makes a round trip through the network thread before its callbacks come back through performOnMainThread. I want start() to check on the main thread whether the cache can answer: an asynchronous GET of its own, with no body, not synchronous and not a PAC file, with a usable stored response whose status is outside the 3xx range. Stored redirects stay on the network thread because following one loads. When the check passes, I post main() on the main loop instead of running it inline, so nothing reaches delegates before the caller's step returns. In the network case I also switch from perform to post, because a slot freed on the network thread can start the next request while locks are held.

While main() answers from the cache on the main thread, performOnMainThread must post rather than run inline. Otherwise callbacks would run nested, under cancelledLock_. A thread-local flag and answeringFromCacheOnMain_ mark that window. If the cache copy disappears, or building the body turns the request into a POST, the request resets its loop and stream and continues on the network thread. Progress delivery should go through performOnMainThread too, so it follows the same rule. Tests should check these points: a cache hit delivers after start() returns, a cached redirect still goes to the network thread, and the fallback path completes.